Several test fixtures each carry their own copy of the same scratch-folder code: they make a unique temporary folder, delete it after the test, build paths inside it, and read and write whole files. The copies have already drifted apart. The tests should share one helper so that a fix or change applies to all of them.

CliTest makes its folder with mkdtemp from a "brondel-cli-XXXXXX" pattern under the system temp path. It stores the result in dir_, removes it in TearDown, and offers path(name) to build file names inside it. The file also defines its own readFile, which reads through an ostringstream, and a writeFile that truncates the target. IoFaultTest and LargeInputTest repeat the mkdtemp and remove_all logic with their own prefixes. IoFaultTest also has a readFile that differs slightly, built on istreambuf_iterator. I'll move all of this into a shared TempDirTest fixture in temp_dir.h, with readFile and writeFile in the test namespace.

CliTest will inherit from test::TempDirTest. Its SetUp must call TempDirTest::SetUp() before writing in.stack, because until then dir_ is empty. Members that run() and the tests depend on, such as dir_ and path(), need to come from the base with the same meaning. I'll pull the shared readFile and writeFile in with using-declarations so the existing call sites don't change. LargeInputTest is a parameterized test, so a TestWithParam subclass on top of TempDirTest won't work there, because it would bring in a second testing::Test base. It has to combine TempDirTest with WithParamInterface. The existing CLI tests should pass unchanged, and no temporary folder should be left behind after a run.